The pattern pass allocates a stretch of spare words after the pattern even when a bound is short of one period. Such bounds never wrap and never read those words, so the spare words are wasted work. The claim that a bound short of a period fits in one segment is only a comment, and nothing checks it. I want short bounds to build only the words they read, with that assumption checked at compile time. The tests should cover bounds ending right at the period's edge, and several threads sieving at once, each going from small bounds up to the whole period.

Today `Wzorce` takes `zasieg` as the smaller of the requested words and `slowa_wzorca`. It always sizes `wzorzec` as `zasieg + slowa_odcinka`. The extra stretch exists so that a stretch starting anywhere in the full period can read contiguous words across the wrap. `wpisz_wzorce` builds a private `Wzorce(od + ile)` only when `od + ile < slowa_wzorca`. In that case no read ever wraps, so the extra `slowa_odcinka` words are allocated and probably filled for nothing. The struct's comment also hides the difference: it says the repeat follows for any bound.

The fix is to add the repeat only when `zasieg == slowa_wzorca`. I will also reword the comment to say that short flags read nothing past `zasieg`. I could keep the padding everywhere as harmless, but then the comment and the code disagree about what a short bound may read. Dropping it makes the promise exact, and the tests can hold the code to it. I could also send short bounds to the shared full period. That would cost the whole period's build at start, which the code's own comment calls most of the program's work, so I keep the private build and just trim it.

The reasoning in `wpisz_wzorce` also rests on a small bound having one segment, so only that segment builds patterns of its own. That belongs in a `static_assert(slowa_segmentu >= slowa_wzorca)` next to the segment size, not in a comment. For that, `slowa_wzorca` has to move out of the anonymous namespace in the implementation file into the header, beside `pierwsze_wzorca`. The comment in `wpisz_wzorce` then loses its parenthesis about one segment.

The edge cases sit at the boundary between the two paths. `{15015 - 300, 299}` ends at word 15013, so its bound of 15014 is one short of the period, and it takes the trimmed private build. It must read up to the last built word and no further. `{15014, 1}` and `{15015 - 256, 256}` reach exactly 15015, so they go to the shared period, the second as one whole stretch ending on the period. The existing cases across the period, in part stretches and at the top of the range stay, and each still checks a sentinel one word past the end. I will pull the case shape into a small `Range` struct so both tests can use it.

Finally, a bound short of the period gets its own patterns, while bounds past it share one structure built on first use. I want a test where four threads start together and each runs the same ranges, from one word up to past the period. Every call must give the same words as `expected_words` computed alone. Failures are gathered per thread into strings and checked after `join`, which keeps gtest assertions off the worker threads. This pins down that the shared patterns are never rebuilt or freed while another call reads them.